What counts as a clean-up tag (FreeCharacter or RemoveObject2) is decided in two places. The player's FMR-recording check has a private helper in its own file. The engine's pass that puts frees first in clean-up runs spells out the same test by hand. If one side changes, the engine could reorder runs differently from how the check reads them. The definition should live in one place that both sides use, so they cannot drift apart.

In the file behind the ZuAnimationUtils answers, an anonymous-namespace IsCleanupTag takes a tag pointer and checks for kFreeCharacter or kRemoveObject2. CleanupRunFrees and FindChangeBelowKeyFrames use it. ZuFMRTavoFile::PutFreesFirstInCleanupRuns has a lambda that checks the same two types through IsOfType, which also tolerates null. I'll move the predicate into ZuAnimationUtils as a public static that takes a const ZuSwfTag& and document there why the two kinds commute. A reference makes the caller responsible for null. The existing callers dereference iterators the scans have already walked, and their dereferences stay unguarded as before, so they can pass *tag or **pos. The engine lambda keeps its behaviour by checking tag != nullptr before calling.

I could instead put it next to IsOfType in zu_edit_tags. But the player-side check is what decides whether a movie is FMR at all, and the engine already depends on the host swf headers. So the engine includes ZuAnimationUtils.h, and that header only needs a forward declaration of ZuSwfTag. The definition must go outside the anonymous namespace. The engine header's comment should point to the shared predicate. Tests should pin down that a mixed run with a FreeCharacter opens a block whichever kind comes first, and that a null slot in the engine pass is still not treated as a clean-up tag.